Reading database values with the SqlValue conversions can silently produce garbage when a value does not fit the requested type. A double such as 1e19 read as an integer, an unsigned 64-bit value above the signed maximum, a bigint read through TField::AsInteger, or an amount like 1e15 read as money can wrap or overflow instead of failing. NaN and infinity are not rejected either. Every such read should raise EDatabaseError naming the offending value, while values that do fit keep converting exactly as they do now. A wrong number that looks plausible is worse than an error.

Today ToInt64 handles Double and Float with a plain static_cast of toDouble(). That is undefined for NaN, for infinity and for anything outside the int64 range. The default branch calls toLongLong(&ok) for every other type, including ULongLong, ULong and UInt. For an unsigned value above the int64 maximum that probably either wraps to a negative number or is reported as ok, and in neither case is it refused. TField::AsInteger casts the 64-bit result down to qint32, so a large key quietly becomes another number. ToMoney has the same weaknesses. The double path goes through TMoney::FromDouble, which calls llround on value times kScale with no range check. The integer path multiplies toLongLong() by kScale, which is signed overflow once the value is past about 9.2e14. The integer path also reads unsigned types through toLongLong.

For doubles I want the same truncation a cast gives, only guarded. So I will trunc the value first and then accept it only if it is finite and inside [-2^63, 2^63). The lower bound is inclusive because -2^63 is exactly representable and fits. The upper bound is exclusive because 2^63 is the first value that does not fit, and it is exactly representable as a double, so the comparison is exact. I considered comparing against numeric_limits<qint64>::max() converted to double, but that conversion rounds up to 2^63, and the check would then let 2^63 through.

Unsigned types need their own branch, detected by typeId. I will read them with toULongLong and refuse anything above the int64 maximum. Leaving them to toLongLong is exactly where the wrap comes from. A new ToInt32 will sit on top of ToInt64 and reject anything outside the qint32 range, and TField::AsInteger will call it instead of casting. Building the narrow conversion on the wide one keeps every parsing and rejection rule in one place.

For money, the largest whole amount that can still be scaled is the int64 maximum divided by kScale. Signed integers are accepted only within plus or minus that amount. I make the bound symmetric so the negative side stays clear of the lowest int64, which has no positive counterpart. For unsigned input I clamp the value to one past the limit before casting to qint64. That way a huge unsigned number cannot wrap into range on the cast, and it still fails the bound check. For doubles I will call TMoney::TryFromDouble, which is being added next to TMoney::FromDouble. It rejects non-finite values and anything that rounds outside ±2^63. TMoney::TryParse also gains a range check, so the default string path is covered without any change here.

The error messages currently repeat the same QStringLiteral text in several places and use v.toString() or the trimmed string. I will route them through two helpers that format with ToString(v), so every failure message names the value the same way. ToInt64's string path keeps its fallback of parsing as money and dividing Raw() by kScale. The header comment should state that a value the requested type cannot hold raises EDatabaseError and is never wrapped.

Tests should check the following. 1e19, infinity and NaN as integers must throw. A ULongLong just above the int64 maximum must throw, and the maximum itself must convert. -2^63 as a double should convert. AsInteger on a value just past the qint32 range must throw, and values at both qint32 limits must pass. For money, 1e15, infinity and large unsigned values must throw. The integer boundary at the maximum divided by kScale must be accepted, and one past it must be refused on both signs. Ordinary values must still convert as before.